The AI twin of a MySQL/MariaDB data source should only touch its own database, but the sidecar tests show no such bound. A twin whose login can read other databases can still read them. The tests also don't check how the twin reads comment markers, queries that look at other sessions or server internals, SLEEP or BENCHMARK calls, or optimizer hints that change time limits. The twin should refuse all of these with a message naming what it refused. It should still answer catalogue queries about its own database, and QueryCount should follow the same rules. This matters because agents send arbitrary SQL through the twin.

The process-level twin tests for MySQL currently cover one case, RefusesWhatReachesBeyondTheData. It logs in with the file-privileged account, and the table of attacks reaches file reads and dumps, the mysql schema, SHOW GRANTS, SHOW CREATE USER and the process list. The test helper's Call takes only an action and a uuid, so no action that needs a payload can be driven through it. Query is the only way to send a data object.

The manager side is gaining a read-only twin with its own bounds. It gets a slot pool and a server-side statement time limit. Its Execute will read the session's scope on the connection that runs the statement and refuse whatever mysqlTwinRefusal refuses. The process tests have to pin that refusal down from the outside, the way an agent sees it. Three gaps need cases. First, how comments are read: the server treats "--" followed by any control character as a comment, so the twin's reading has to match the server's and not stop at whitespace. Second, statements that observe other sessions or internals: INNODB_TRX, innodb_locks, SHOW EXPLAIN and SHOW ANALYZE FOR, EXPLAIN FOR CONNECTION, SHOW STATUS. Third, functions that are not computations on their arguments, SLEEP and benchmark, plus optimizer hints, which could change the time limit from inside the statement.

Each new row is an Attack with the text the refusal must contain, for example "the function SLEEP", "optimizer hints" or "information_schema.INNODB_TRX". For the comment cases I put the same reference inside and outside a comment. That way a reading that differs from the server's would either miss the reference or refuse the wrong thing. One case passes "/etc/passwd" through a parameter, which checks that bound arguments are not ignored once a comment has hidden the text around them.

The own-database bound needs its own test, and it has to use the ordinary login VEX_MYSQL_USER, not the file account. The login must be shown to read the other database directly first; otherwise a refusal could come from missing grants and prove nothing. I create a throwaway database, insert a row, and confirm the plain "ds" side returns it. Then I try every spelling that still names it through the twin: backticks with spaces around the dot, a block comment, a control-character line comment, a qualified column over DUAL, a subquery in EXISTS, SHOW TABLES FROM and SHOW COLUMNS … IN. All must report "the database" plus the name.

The bound must not overreach. information_schema.COLUMNS filtered on DATABASE() has to stay readable, and DATABASE() has to return the configured db. QueryCount goes through a separate path, so I extend Call with an optional json data argument, defaulting to nullptr so existing callers don't change. With it I check that a UNION counts 2 and that a disguised cross-database read fails with the same message. The cleanup drops the extra database.

Both tests now open with the same five environment lookups and Start call, differing only in the login variables. A macro, START_MYSQL_TWIN, keeps host, port, db, user and password in the caller's scope, because the tests use user and db afterwards. A helper function would hide those names, and the ASSERT and skip inside VEX_REQUIRE_ENV must return from the test body itself. The manager tests in the other file cover the slot limit and the statement timeout, so these process tests stay focused on what gets refused.